CLI commands that only print or tally what a log holds, such as statistics over many logs, still read each level's map bitmap while loading. This wastes work and lets a missing or broken map file fail a command that draws nothing. Those commands should load without touching map files.

Right now SelectLevelMap picks store.MapIndex from the level number and, whenever the index isn't -1, asks the sink to load that map's bitmap. Load failures go into the failures list. CliLoadSink always does this load from mapDir_, so every CLI command that goes through LoadLogIntoStore pays for the map read and inherits its errors. That includes the ones that never draw. I'd rather not have each command filter out map failures afterwards, since the file would still be read. The sink is the thing that knows what its caller needs, so I'll let it say up front whether it wants bitmaps. A virtual on LoadSink that defaults to true leaves the viewer and every other sink unchanged.

SelectLevelMap should still set MapIndex, because printers may report it. It should just stop before LoadMapBitmap, and so before any calibration. CliLoadSink takes a two-value choice that defaults to loaded, and LoadLogIntoStore passes it through with the same default. Existing callers don't change, and the statistics path can opt out. RecordingSink gets a switch so tests can check that with maps turned off, MapIndex is still set but no map load is requested and no failure is recorded. They should also check that the default behaviour is unchanged.